Requests can open any file that lies inside the configured data directories. If pellack's capture file "pellack.f", a copy of it such as "pellack.f.tmp", or its log "ErrorLog.txt" sits in one of those directories, a request can read it as data or as a map. These files hold what visitors posted, so no request should be able to read them, whatever directories are open. That includes reaching them through a symlink or a path with "..", and names that do not exist yet. Other files with similar names must still open.

Today openRequestFile has one rule. It resolves the path with pathInside against requestDataDirs() and refuses when the result is empty. It then opens the file, resolves /proc/self/fd/N and refuses again if the opened file is outside the directories. That rule only asks where a file is, not what it is. So pellack.f, its copies and ErrorLog.txt get through whenever their directory is listed in VARKEL_CGI_DATA_DIRS. The fixture in this test file already builds a "data" directory that counts as open, which is enough to show it.

I want a check by name that works the same under any configuration. I'll add isPellackFile(real). It takes the part after the last '/' and matches it when it starts with "pellack.f" or equals "ErrorLog.txt". I'd rather not keep a list of excluded directories: these files can end up anywhere, and the copies are only known by their prefix. The check runs on the resolved path, so "data/sub/../pellack.f" and a link like data/posted.txt pointing to pellack.f are caught by their target. I'll apply it both before the open and in the check after the open, so a link swapped in between is caught too. For "data/pellack.fnew", which does not exist, I expect pathInside still returns a real path built from the name; that needs a look, because the test relies on the name alone deciding. The header comment for openRequestFile needs the new condition, and the new function gets its own declaration.

Because only the last component is compared, a directory named pellack.f does not block "pellack.f/x.txt". The match is also case-sensitive and otherwise exact, so "my-pellack.f", "pellack.txt", "errorlog.txt" and "ErrorLog.txt.old" stay allowed. The tests should pin this down. The fixture gets the three files and the posted.txt link. OpenRefusesWithoutOpening gains cases for the direct, copied, missing, "..", log and linked paths. A separate test covers isPellackFile on its own, with absolute paths, a bare name, and the near-miss names.